The command-list tests still read the list one entry at a time by position, and one test pins that an out-of-range position returns an empty string. The tests should check only the complete list of command lines, so they stop depending on positional access.

Today the Build helper makes a CommandList and fills it with BuildCommandLines. It then copies the list into a vector by looping from 0 to Size() and calling At(i). The RebuildReplacesWhatTheListHeld test also asserts that At(99) yields u"". That pins a quiet empty-string answer for a bad index, which hides mistakes and is not behaviour I want to promise. The list already gives its whole contents through All(), which the same test uses for its main check. So Build can simply return list.All().

Whether At and Size survive elsewhere still needs a look. The runner and dialog tests around this appear to be moving away from reading commands through the run. The rebuild test keeps its real point: a second BuildCommandLines call replaces what the list held, and All() returns only the single FLV2Video command line. Every other test goes through Build, so its expectations stay the same.